Every change to a card recounts its expiry counters (active, expiring, expired, neutral) on the window's thread. On a very large card, around a million entries, each recount freezes the window for tens of milliseconds, and that happens on every edit, deletion or unlock. Large cards should be counted without blocking the window. Until the new figures are ready, the counters should keep showing the previous ones. A count that a later change overtakes must never appear. Locking the card must clear the counters at once, and small cards should still update immediately.

Today `CardFinding::CountExpiries` calls `ExpiryCount::Count` over the whole `records` list with today's date, stores the result in `counts_`, shows the counters and emits `expiriesChanged`, all synchronously. That is fine for ordinary cards. On a card with a million entries the walk costs tens of milliseconds, and every caller pays for it on the window's thread. Because the count runs after edits, deletions and the unlock, the window stutters on the actions users perform most often.

I plan to keep the synchronous path below a threshold, `kCountInBackgroundFrom` at 16384 entries, so small cards and the existing tests behave exactly as before. From that size on, the count goes to a dedicated `QThreadPool` with one thread, created lazily. A single worker is enough because only the newest count matters. It also keeps tasks in order and stops a backlog of stale walks from competing for cores. The task lowers its own priority through `ThreadPriority::Background`. It captures `records` by value. That copy shares data with the card's list, and the entry texts never change, so no deep copy is needed. The result comes back to the window's thread with a queued `QMetaObject::invokeMethod` whose context is `this`, and `ShowCounts` then sets `counts_`, shows the counters and emits, just as the old body did.

Stale results are the main hazard. Each request gets a number from `lastCount_`. The worker sees a shared atomic `latestCount_` and skips the walk entirely if a newer request exists when it starts. On the window side, `countAwaited_` records which result the counters are waiting for, and anything else is dropped. `Counting()` exposes that state to tests. The synchronous branch must also clear `countAwaited_`; otherwise a deletion that shrinks a card below the threshold could be overwritten by the older, larger count arriving afterwards. `ResetCardPanel` bumps the number and clears the wait for the same reason. I expect it is what runs when the card is locked, though I still need to confirm that on the lock path. This is what keeps a count started before the lock from refilling the blanked counters.

For teardown, `CardFinding` gains an out-of-line destructor, and `counter_` becomes the last member. Members are destroyed in reverse order, so the pool goes first and its destructor waits for a running task before `counts_` or the labels disappear. A queued call that is still pending is dropped with its context object.

The test should pin down the visible contract on a card with exactly the threshold number of extra entries in their own group. Entries are assigned in fours to active, expiring, expired and neutral, so each class gets a quarter, plus the fixture's own active and expired entries. Right after `CountExpiries` the counters must still read the old 1/0/1/0, and `Counting()` must be true. After waiting, they must read the quarters and the expiring and neutral actions must be enabled. For a lock during a count, the counters must go empty at once, no non-empty figures may appear while locked, and the unlock must recount to the right values. Two changes counted back to back must produce a single `expiriesChanged`, carrying the second figures. Deleting the group must bring the card back to two entries, counted straight away, with the expiring and neutral actions disabled again.

Alongside this, the benchmark's `FillCard` helper moves into the `bench` namespace, probably so other bench code can share it when building large cards. The call sites need updating to the qualified name.